Dialog pages in report templates do not show their controls. Only the page script runs, so a template that asks the user for parameters before printing never asks. Such a page should open as a modal window that uses the page's own caption, colour, size, border and position. The script's MODALRESULT should still be able to decide without showing the window, and cancelling should stop the report. Separately, when "print if empty" is off and the master data source fails to open, the error is swallowed and the report quietly produces nothing. That error should reach the caller instead.

Today `TrbPageFormer::InitDialog` sets `CurPage` and calls `RunPageScript`, nothing more. Any `TrbControl` objects on the page are ignored. The only way out of a dialog page is the script calling `SetModalResult`, which on 2 sets `DialogCancelled`. So templates built with edit boxes, combos and buttons on a dialog page run blind, and the report prints with whatever defaults the controls hold.

I want `InitDialog` to walk `Page->Objects` and give every `TrbControl` its `OwnerPage`. It should collect the visual ones, meaning not `TrbNonVisualControl` and having a `Control()`. If there are none, or the page isn't `Visible`, it keeps the old behaviour and just runs the script. Otherwise it builds a `TForm`, kept as a member `DialogForm` so other code can reach it. It reparents each control onto the form with its designed bounds and visibility. It then takes the form's look from the page: `BorderStyle` 2 gives sizeable and anything else gives dialog, `Position` 4 gives screen centre and anything else gives designed, and caption, colour and bounds come from the page as well. I reset the form's modal result to `mrNone`, run the script, and call `ShowModal` only if the script left the result at `mrNone`. `mrCancel` sets `DialogCancelled`. This keeps old templates working when they decide everything in the script: a script that sets the result never sees a window.

That means `TrbReport::SetModalResult` has to change too. While a form exists, it should set the form's modal result instead of flipping `DialogCancelled` directly. Otherwise the window wouldn't close on a button script, and `InitDialog` couldn't tell a cancel from an OK. Without a form, the old rule (2 cancels) stays. The alternative, leaving `SetModalResult` alone and having `InitDialog` read `DialogCancelled`, would leave the form open and need a second path to close it, so routing through the form is simpler.

A few edge cases. The progress window, if visible, would sit over or compete with a modal dialog, so I hide it first and restore it through a `TScopeExit`. That way a throwing script or `ShowModal` still brings it back. The controls belong to their report objects, not to the form, so in `DoneReport` I reparent every control back to `nullptr` before resetting `DialogForm`. Otherwise the form would probably destroy or keep children it doesn't own. That cleanup loops over all `TrbControl` objects, not only the visual ones, which is harmless.

In `FormPage`, the `try/catch (const Exception&)` around `First()`/`Eof()` treats a failing source as empty. The report then returns with no pages as if everything were fine. I'll drop the catch so the error reaches whoever called `PrepareReport`; a truly empty source still returns early. Callers that relied on the silent behaviour probably need a look.

Tests should cover the following:
- A dialog page with visual controls shows a modal form with the page's caption, border and position mapping.
- A script setting `MODALRESULT` to 2 cancels without showing anything, and 1 proceeds without showing anything.
- A page with only non-visual controls, or an invisible page, just runs the script.
- Cancelling from the shown form sets `DialogCancelled`.
- The progress window comes back visible afterwards.
- Controls survive `DoneReport` with no parent.
- A master data source whose `First()` throws makes the report-building call throw rather than finish empty.